A drawing already placed on the canvas should stay as it was drawn. Today, if the workbook is edited after an import has been drawn, the cells' colours, tints, borders and contents shown in that drawing can change whenever it is drawn again, because the drawing reads the workbook's cells as they are now. A drawing in place should change only when it is drawn again from new records. It should not follow later writes to the workbook, because those writes would otherwise change what is on screen without any new import.

At present, `DrawingCanvas::Import` keeps the whole `Book` along with a pointer to the sheet that `FindSheet` found by `sheetName0`. `Capture()` then rebuilds the looks with `CellLooks(*book, *sheet)` every time it is called. That lookup resolves against the workbook as it is when `Capture()` runs, not as it was at `Load`. Any later edit to the workbook therefore shows up in a drawing that has not been redrawn. Holding the book also keeps the whole workbook alive for each import.

I want to resolve the looks once, at `Load`, and store only the result as a `drawing::LookOf` member. The header now declares `KeptCellLooks`, which takes the book, the sheet, and a row and column range. It resolves each distinct look once and stores an index per cell. I'll pass it the bounds of `dgnCell0` (`RowLower`/`RowUpper`/`ColLower`/`ColUpper`), so that it covers exactly the cells the records describe. I could have copied the book instead, but that costs more and would probably still be read live through the sheet pointer. After this change `Capture()` just copies `looks`.

Edge cases: if there is no book, or the sheet is missing, or `dgnCell0` is not allocated, the looks stay empty, the same as the old null-sheet path. I reset `looks` to empty at the start of each `Load` so a reload never keeps stale looks. Cells outside the range have no look. A test should load an import, change a cell's fill or value in the workbook, redraw, and check the drawing is unchanged. It should also check that loading the import again picks up the change.